The menu routines write their option texts into the shared line table by index. They assume the table is already big enough. If it is empty or short when SubMenu or the diagram menu runs, those writes go out of bounds. Both menus should work whatever size the table has beforehand.

SubMenu takes a reference to G().LineTable. It writes each text at index ++n starting from 1, using operator[] with no size check. ShowDiagramMenu does the same for indices 1 through 22 and then for kBackEntry. Nothing in either function makes sure the vector holds those indices. So if LineTable is still empty, or was made smaller somewhere else, the writes go past the end, which is undefined behaviour. Whether some initialiser reliably sizes the table first still needs a look. Either way, these functions shouldn't rely on it.

My fix is to grow the vector just before the writes, and only when it is too small. That keeps any existing longer contents. I'm not resizing on every call or clearing the table, because other code may read entries past those indices. In SubMenu I grow it to at least 8 entries. That fits up to seven texts in slots 1 through 7, so I should check whether any caller passes more than seven. ShowDiagramMenu grows the table to kBackEntry + 1. That is enough only if kBackEntry is at least 22, which I should confirm. A test should call both menus with an empty LineTable and check that the entries land at the expected indices without a crash.